After crashes are assigned to a node, the mapper adjusts the matched and unmatched counts of the source intersection and its target by assumption: it moves the crashes from one count to the other. Where a written crash actually counts depends on the user's configured queries. The in-memory counts therefore drift from what the database reports at the next reload. The counts after an assignment should match what the database says.

Two more things are wanted. When an intersection's crashes query returns fewer crashes than its count says, auto-map should explain which crashes are missing. The settings test should be able to hand back its failures as one line per failing step.

Today AssignListOfCrashes, after a successful COMMIT, takes the size of the crash list as "moved". It subtracts that from aIntItem's UnMatchedCount and adds it to the target's MatchedCount, and it adjusts the statistics to match. A newly created target joins the list with zero counts before being bumped. This is a guess. If the user's write query updates street ids, the crashes stay counted under their original names. If the count query reads names through ids, they move to the node's spelling. Either way the guessed numbers can disagree with the database, and the statistics drift with them, even though CheckStatsInvariant still holds against the drifted counts.

The fix is to read the counts again after the COMMIT rather than compute them. I add a private ReadCrashCounts that runs the crashes query twice for an intersection, once with NonNullOnly and once with NullOnly. It answers the pair (matched, unmatched), which is why the header needs <utility>. A public ReReadIntCrashCounts feeds that pair to the existing UpdateIntCrashCounts, which already moves the statistics by the difference. I re-read aIntItem, and a distinct existing target as well. A created target only joins the list, and the statistics via AddIntersection, when its re-read counts sum above zero. Otherwise it would be an empty phantom row. This can still shift list indexes, and the comment has to say so.

One alternative is to keep the arithmetic and fix it up per query type. That would mean encoding knowledge of the user's SQL, which the mapper cannot have. Re-reading costs two queries per touched intersection, and that is acceptable per list. If the re-read throws, the write has already been committed and cannot be undone. So I log "Written, but the crash counts ... could not be read again" and leave the counts as they were, rather than failing the return value. The statistics stay consistent because nothing was changed for that intersection.

For auto-map diagnostics, an intersection's count query can merge several spellings of its streets into one item, while the crashes query only finds its own spelling. Then the crashes query lists fewer crashes than it counts. So PartialIntersectionCountQuery, when it finds an existing item by forward or reverse name, records that spelling through NoteSpelling. NoteSpelling skips the item's own spelling in either order and drops duplicates. The record goes into mOtherSpellings, keyed by the case-folded intersection name, and ReFillAllIntsList clears it alongside mAllInts. LogUnlistedCrashes then uses those spellings to name the missing crashes with their case ids. The spellings are only known after a load from the database, and the header comment should say that.

For the settings test, TestGeneralSettings gains an optional QStringList* aFailures that defaults to nullptr, so existing callers stay the same. TestQuery takes it and writes each failure as the step name, a colon, and the same "Failed! ..." text the log gets. A failure from the progress object also copies its log line into aFailures.

Tests should pin down several things. After an assignment, the counts equal a fresh reload under both query styles, and the invariant still holds. A created target with no counted crashes is not added. A failing re-read logs and leaves the counts unchanged. Spellings are noted once each in either order and cleared on reload. aFailures gets exactly one line per failure, led by that step's name.